Each minute the main window counts is written to the history file with only the time and the entry, so the history cannot tell how much data a connection moved. When the connection has byte counters, each recorded minute should also carry the bytes received and sent since the previous minute. The baseline is taken when the connection comes up. A connection without counters, such as a VPN with no interface, should still be recorded with no traffic attached.

Today tmrCountTimer adds the minute to the ledger and then calls AppendHistory(entry) with nothing but the entry name. A byte sampler already exists. It finds the listed connection of an entry, reads its counters and turns them into a delta against a baseline, but the main window never uses it. I want the window to take a baseline in ZorvRasConnectStatusChange when the connection is reported up, and to sample once AddMinute has held the minute. That way a minute the ledger refuses leaves its bytes to the next one. When the delta is known, the counts go to AppendHistory, and otherwise the plain call stays. As it stands, ByteSampler holds a reference to its service from construction. A member of the window would then have to bind to ras::rasService() early, and the fake service a test installs might be a different object. So I pass the service into sample and baseline on each call and make find a free helper.

The history test has to pin this down. It should put Office up with counters of 1,000 received and 200 sent, and fire the connect component's TimerTick so the baseline is taken. The first minute then sees 4,000/700 and the second 4,100/700. All-time traffic for Office should come to 3,100 received, 500 sent and 2 minutes. The connection connected through the helper, which has no counters, should show no recorded traffic. The header check should compare against history::kHeader instead of a literal string.